An install call reports its outcome as two fields, a success flag and a code, and they can disagree. A failure with "no code" is reported as Ok, so callers cannot tell what went wrong. Each call should report one result that names the failure, with the failed-run messages staying the same.

Right now RunInstallCallFrom builds a CallResult and fills Succeeded and Code from InstallActiveXControlFrom or InstallPluginInDirsFrom, which return a bool and write the code through an out parameter. A missing archive or an uncomparable version makes the plug-in calls return false with no code of their own. That produces the odd pair {false, Ok}, and MessageAfterCall has to check both fields to fall back to kUndefinedError. I'll make the result a single InstallResult, where anything other than Ok is a failure. That means the resource installers return the result directly, with ArchiveUnavailable and VersionUnreadable carrying the cases that had no code before.

In this function the Internet Explorer case returns the control's result. The Opera, Mozilla and Netscape cases break out and fall through to one InstallPluginInDirsFrom return. The InstallCallRunner signature, MessageAfterCall and ExecuteInstallRun all switch to InstallResult. The new codes must have no message of their own in the table, so they still map to "Undefined error !". Tests should pin that down for both new codes, and check that a later Ok call stays silent after an earlier failure.